In mode 2, where the arpeggiator plays its fixed input keys, stopping the host transport starts one more chord. With 'Steps' at 1, that chord lasts until an all-notes-off arrives, so notes stay stuck after a stop. A stopped pattern should start nothing, and no notes should be left sounding.

Today ProcessBlock decides whether to generate from mGenerate, or from mToleranceRetrigger together with mKeysChanged. It then runs NoteOffPass and PlayStep from that decision. The stop itself raises the generate flag, so the block in which the transport stops plays a step anyway. In mode 2 that step is a chord of the fixed keys, and nothing ever ends it. I will gate the decision on IsPatternRunning(), so a stopped pattern neither plays a step nor has NoteOffPass treat the block as a generating one. I could instead clear mGenerate at the stop, but the flag probably also tells the rest of the block that the notes display is stale.

That is why RebuildNotesText should still run when mGenerate is set even though generate is false. Otherwise the text would not refresh after the stop. The test should run mode 2 with the transport playing, check that notes came out, stop the transport, and assert that nothing is left sounding. The harness has to advance songPos while playing and carry MIDI input sent between blocks into the next block.